When the runner's ping test runs as a user who may open no ICMP socket, every ping fails silently. The test then reports the host as unavailable, which is misleading. The runner should say that pinging is not permitted and name both remedies: the ping_group_range sysctl, or granting the runner cap_net_raw. It should keep testing, because the permission may be granted while the test waits.

Right now PingFirstAddress asks platform::IcmpCreateFile for a handle and returns -1 when handle.fd is negative. That looks exactly like a host that does not answer, so the caller cannot tell "no reply" from "we could not even open a socket". The platform layer is getting an errno on IcmpHandle, plus IcmpNotPermitted, which is true when the open failed with EPERM or EACCES. In this file I record that result in a file-scope flag right after creating the handle and expose it through PingNotPermitted. PingAddress clears the flag before every attempt, so a stale value never leaks into a later ping. I keep PingAddress's int32 return unchanged rather than inventing a new error code, because callers already treat anything non-zero as failure.

frmMain::PingOnce checks the flag only when the ping failed. It traces the message on every attempt and writes it to the event log once. A test should run as an unprivileged user and confirm three things: one log line carries the remedy text, the trace says it at every attempt, and the run still goes on.